In the main console window, Edit → Settings does nothing, Help → Program info does nothing, and the button for inserting a special character into the send line has no effect. Users cannot change the remote UDP port or language from the running program, and cannot insert control tokens such as ETX without typing them by hand. Each of these should open its dialog. When the settings dialog closes, whether accepted or cancelled, the link should be bound again and the window texts refreshed. The chosen special-character token should land at the cursor in the send line.

Right now `frmMain::CreateMenus` creates `mnuEditSettings` and `mnuQuestionProgramInfo` but connects neither to anything. `cmdInsertSpecialChar` also has no handler. The dialogs exist on the dialogs side, so what is missing is the wiring from the main window. I will add a `mnuEditSettings_Click` slot that calls `ShowSettingsDialog(this)`, sets `RebindRequested`, and calls `ApplyLanguageTexts()`. Program info gets a direct call to `ShowProgramInfoDialog`. The picker button calls `fkt_FormsShowSpecialChar(kSpecialCharTargetSend)`, with `txtSend` registered as the target field for that id.

I rebind and reapply texts on every close, not only on accept. That keeps the slot free of any result handling. It also covers settings that were changed while the dialog was open, even if the user then cancels. The cost is one extra rebind after a cancel, which the timer-driven supervision already handles. The picker target is a raw widget pointer stored on the dialogs side, so the `frmMain` destructor must clear it next to the existing `SetCommandConfigHooks(nullptr, nullptr)`; otherwise a later picker call would hit a destroyed line edit. The resources now come from a static library, so the constructor needs `Q_INIT_RESOURCE(resources)` to keep the icon linked in. Twips moves under `platform/`, so the console includes need updating.

Testing a modal dialog needs a way to avoid a real `exec()` loop. The tests install a hook through `SetModalHook` that receives the dialog, acts on it, and returns the result. The fixture clears the hook in `TearDown` so it cannot leak into other tests. This suite runs against real sockets, so the link state is real.

The tests should pin down five things. A cancel shows the dialog exactly once and leaves a rebind requested. The texts are reapplied right away: setting `Language` to 0 inside the hook should turn `cmdSend` into "Zeichen senden". The rebind request then clears and the link ends up `StateBound` again. An accepted port typed into `txtUdpPort` is stored in `AppSettings.UdpPort` as soon as the dialog closes, but `RemotePort()` only changes later, so that check must wait rather than assert at once. Finally, ticking `chkEtx` and pressing OK with the cursor at position 1 of "AB" should give "A<ETX>B", and `cmdSend` should be enabled, which shows the insertion goes through the normal text-changed path.